quorlkit's extension module offers no way for its tests to force a core allocation to fail or to count core allocations. So its out-of-memory error paths cannot be exercised from Python. Because the extension links its own copy of the core, a hook in another extension does not reach it.

The pybind11 module `_core` today exposes only the algorithmic entry points, such as `linkage`, `to_lists` and `tree_depth`. The comment I want to leave explains the need: each extension links its own copy of the core. Any allocation-failure switch therefore lives per copy, and a hook registered in some other extension cannot touch the allocator quorlkit actually uses. To test that quorlkit's functions raise cleanly on allocation failure, I need a binding in this module itself.

I'll bind `SetAllocFailure` as `_fail_allocation_at` and `AllocCount` as `_allocation_count`, with underscore names because they are test hooks and not public API. Both functions probably already exist in the core, but their exact signatures still need a look. The semantics to document are that k >= 1 makes the k-th following allocation fail, 0 turns the hook off, and the count runs since the last `_fail_allocation_at()` call. A test should reset with 0, run a call to learn its allocation count, then fail at each k from 1 through that count. It should assert the expected exception each time and check that a later normal call still succeeds.